Several test files each define their own copies of the small helpers that build binding actions: a named action, a hotkey, and a modifier click. The copies have drifted apart in name and signature. The test suite should share one definition so the tests stay consistent and the helpers are maintained in one place.

In this test file, `action(name)` looks up `actions::actionId(name)` and stores it in `actionSel`. `hotkey(mods, key)` sets `isHotkey`, `hotkeyMod` and `hotkeyKey`. `modClick(mods, clickKind)` builds on the "Mod Clicks" action and puts the click kind into `hotkeyKey`. Other test files define almost the same helpers. One calls its action builder `named`, and some accept an optional `multiShot` flag that this file's copies lack.

I'll move the three builders into a shared support header with `multiShot` defaulting to false. This file's existing calls then compile as they are. The file that uses `named` switches to `action`, and every file drops its local copies and includes the header. Each file that takes the shared helpers must lose its local copies, or overload resolution becomes ambiguous. No new test is needed, because the existing tests must build and pass unchanged.